The main window's run block is still empty, so there is no working run side. Messages go nowhere useful: nothing writes a stamped line to the on-screen log and to the log file beside the program, and the on-screen log never clears or trims. Workers have no way to post their messages back to the window. Starting, stopping, delayed start, re-enabling, closing after an unattended run and restoring from the tray are not wired up. No CSV file is written per meter. The window should do all of this, and it should not close while an upload is still running.

The window header has an empty section marked for the log, worker messages, run control and CSV hand-off. The constructor has a matching empty spot. So the timers (Delay_start, reenable, Do_close), the start and stop buttons, the clear button and the tray icon exist but do nothing. I plan to declare the handlers here and put their bodies in a separate run source file. The constructor calls a private InitRunControl that connects everything and sets the log path and the .OLD path next to the executable.

Worker messages have to land on the main thread, and the handler has to own the payload. So I give the window a QtMainExecutor and a MessageReceiver that forwards to WM_C_MSG(kind, unique_ptr<MessagePayload>). WindowTarget() exposes where workers post. I could have used raw posted events instead, but then ownership of the payload would be unclear. Show_data_Text cleans and stamps the line and writes it to disk when LOG_FILE is checked. It adds the line to the pane only when Log is checked, and drops the first block once the pane reaches 501 lines. One edge case: an empty document already holds one block, so the first line must not add a new block. The file rollover is handled by the shared Log_2_disk helper.

The export code is not wired in yet, so I leave StartFtpUpload and PostFixer as std::function members. Until they are set, each output logs that its hand-off is missing. The FTP output leaves its file in the current folder, and the database output leaves it in RUTA. Crear_fixer writes one meter's CSV file and returns the name, or "" on failure. PendingUploads hands out tokens, and the close after an unattended run probably waits until none remain. Tests should pin down log cleaning, the rollover at the size limit, the 501-line cap, and that the close waits while a token is alive.